The fuse editor's public interface still uses capitalised method names such as ApplyFuseBits, FuseLow and LoadFuseDefinitions. Its window-event handlers are named after widgets, for example Label1_Click, TreeView1_NodeCheck and Frame1_DblClick. Newer members like setDefinitions, byteText and definitionsProblem already use lower-camel case, so the class mixes two styles. The widget-based names also say nothing about what the handlers do. The goal is for every member to follow one naming style and for each handler to be named after its purpose, so callers and tests read clearly. Behaviour must not change.

The FuseEditor header mixes two naming styles. Most of the operational methods are capitalised: LoadFuseDefinitions, ApplyFuseBits, ComputeFuseBytes, SyncOptionsFromBits, ToggleOption and ToggleBitCell, plus the accessors FuseBitString, DefaultFuseBits, FuseLow, FuseHigh, FuseExtended and LockByte. Other members such as setDefinitions, definitionsProblem, byteText, cellsClean and the Qt signals are lower-camel. The event entry points are the worst case. Label1_Click, TreeView1_NodeCheck, TreeView1_Click and Frame1_DblClick name a widget instead of an action, so a reader has to guess that Frame1_DblClick restores m_defaultBits or that TreeView1_NodeCheck reacts to an option's check box.

I plan to rename rather than wrap. Keeping the old names as forwarding aliases would leave both spellings in the interface and preserve the inconsistency. The capitalised methods become lower-camel with the same words: applyFuseBits, fuseLow, lockByte, and so on. The handlers get names that say what they do. Label1_Click becomes onBitCellClicked and still just calls toggleBitCell. TreeView1_NodeCheck becomes onOptionChecked, keeping the same position and checked parameters. TreeView1_Click becomes onOptionListClicked. Frame1_DblClick is not really an event reaction anyone needs to recognise: it applies the default bits, so I name it restoreDefaultBits. Signatures, inline bodies and the members they read (m_bytes, m_defaultBits) stay untouched, so this should be purely a naming change.

The header comments refer to DefaultFuseBits and FuseBitString by name, including the note on definitionsChanged. Those references need updating too, or the prose will point at names that no longer exist. In the implementation file, every definition and every internal call needs to follow: the constructor calls computeFuseBytes, and applyCaptions and toggleBitCell both call computeFuseBytes and then syncOptionsFromBits. The unit tests and the shipped-definition tests call these methods directly, so they must be updated in step. Any window or view code that connects widget signals to the old handler names probably needs the same treatment. A search for each old identifier across the project will confirm nothing is left, since a missed call site would fail to compile.

No new behaviour needs a test. The existing tests, once moved to the new names, should pass unchanged. That includes the bit and byte values (0xE1, 0xD9 and the like), the frame captions, the handling of "*" cells, and option sync after onOptionChecked followed by onOptionListClicked. Passing tests show the rename kept behaviour intact. Test case names such as ApplyFuseBitsSetsCellsColoursAndFrameCaptions can stay as they are, since they describe scenarios rather than call methods.